Today the catalogue loader rejects the whole catalogue when any one value is unusual but still legal. Examples are a placement width of zero or below, a huge size or offset, or a negative coefficient, price or height. One odd shape then leaves the user with no catalogue at all. Loading should refuse only numbers that can never mean anything, such as NaN or infinity. Everything else should load. The command that would use a doubtful value should be the one to refuse it, so the rest of the catalogue keeps working.

Right now `ReadFileAndPlacement` tests the placement width and height with `is_catalogue_size`. Its comment says a size must be finite, above zero and no more than a kilometre. The two offsets go through `is_catalogue_offset`. In `ReadShape` and `ReadPiece`, the coefficient, price, height and weight go through `is_catalogue_amount`, which refuses negatives. A failure calls `Fail` with an "ErrorGet: …" message, and then `Load` returns false for the whole file. The reader test pins each of these refusals. It treats a width of 0, −200, "abc" or 1e20, a height of −0.5, a vertical offset of −1e20, and negative coefficients, prices and piece heights as load errors.

That is the wrong place for the limits. Only the fill needs a positive step, since it steps a grid by the placement size. A negative coefficient or price is simply a value the file may hold. Refusing the whole catalogue for one such shape punishes every other shape in it. Database initialisation fails, and nothing can be drawn.

So I am replacing all three predicates with one finiteness check, `is_catalogue_number`, and using it for every numeric field. I am keeping the NaN and infinity refusal on purpose. No command can do anything sensible with those values, and they would spread silently through arithmetic. I considered two other routes. One is to loosen the bounds, which only moves an arbitrary line. The other is to keep the bounds and skip the offending shape, which quietly drops data the user wrote. Loading everything finite and checking at the point of use is simpler and more honest.

Edge cases need care. `read_xml_double` turns text like "abc" into 0, so a number the file does not really give is 0. That 0 is finite, so it loads. An empty weight already loads. "1e999" overflows to infinity and is still refused. 1e20 and 1e300 are finite, so they now load. I am adding "-inf" for a piece height so that negative infinity is pinned too, not just the positive forms.

The other half of the work is at the use sites. The fill has to refuse a shape whose step is not positive. It should report the step it would have used, for example "CHYBA: Neplatný krok výplně (-198 x 102)." for a width of −200. I still need to look at whether that check already exists or has to be written. I also need to review the other commands that read the coefficient, price, piece height or weight. They may have relied on the loader's guarantee that these were non-negative, and any such reliance has to be replaced with its own check or a deliberate tolerance.

For tests, the reader test keeps its numeric refusal cases only for non-finite values. It moves every other former refusal into the list that must load, and the comment changes to say that the command using the value refuses it. A fill script test should then edit a sample catalogue, giving one shape a negative placement width, coefficient and price. It should check three things. There is no database-initialisation error. Filling with that shape prints the invalid-step error. Filling with another piece in the same run still lays out the same grid, with nothing outside, missing or cut badly.